The data checker only confirms that an object or floor-switch link points at a door or switch. It misses mistakes that break switches in play: two records linking to each other, and links to or from a door whose sub-kind cannot be linked. The bundled cave stage's links are being corrected to a valid setup. The datatool check test should still plant faults in that stage and also confirm that these new mistakes are reported with clear messages.

This test takes the real stages/01-cave.yaml, replaces a text snippet to plant a fault, and expects a given message. Its first entry looks for a wall switch written as "kind: switch, sub: 0, dir: N, link: 2". The stage data is probably being changed so that this switch no longer links back to the door, because the richer checks would flag the two-way link. The switch record probably then ends at "dir: N}", so that is the new search text. The closing brace keeps the match on that one record. The replacement adds "link: 4}" and still expects the existing "link 4 does not point at a door or switch" message. If the snippet were not found, the test could not plant its fault, so the search text has to match the new content exactly.

I also want to run the new checks against real data, not only against the synthetic SampleStages cases. Putting "link: 2" back on that switch should report that object 3 links to 2 while object 2 links back. Pointing the floor switch (sub 2) at link 1 instead of 2 should say that object 1's door, sub-kind 4, cannot be linked. I match on the message fragment starting at "(床スイッチ) のリンク 1", while the existing floor-switch entry starts at "床スイッチ)". The save test's expected on/off records also change with the cave data, which supports the new content shape.